When an alarm can't sound, the note saying so, like the program's other message boxes, opens with no tie to the clock window. It may land anywhere or fall behind other windows, and the user, who is probably elsewhere, can miss it. Messages should appear over the program window they concern and stay above it.

Today QtMessageBox::show builds a box and calls exec, and notify creates or reuses m_note, sets its text, then shows and raises it. Neither tells the window system which of our windows the box belongs to. At an alarm the user is usually in another program, so QApplication::activeWindow is null and nothing anchors the note. I'll pick the active window when there is one. Otherwise I'll take the first visible top-level window that is neither the box itself nor another QMessageBox. I make the box's native window with winId and set the transient parent on its windowHandle. That handles placement and stacking, where raise alone does not. For notify I do this only while the note is hidden, so a repeat notice does not re-parent a note that is already up. With no candidate window I leave the box as it is.

The test shows a plain QWidget as the clock, calls notify, finds the QMessageBox among the top-level widgets, and checks that its window handle's transientParent is the clock's handle. Separately, I'll set the application icon and font in main, since message boxes have no window of their own to carry them.